The jsonl and monitor layouts have now gained their APRS output. In jsonl, that is the "time" and "aprs" keys. In monitor, it is a second, indented line under each APRS frame. The pinned output checks for these two layouts still hold the old sizes and digests, so they fail. They need re-pinning to the new output so the regression test guards them again.

The test runs packscope-convert with each set of options and compares the size and FNV-1a digest of each output against a table. The header comment says the pins were taken from a build of commit 23f5a47. Now that jsonl writes "time" and "aprs" keys, and monitor writes a second line under each APRS frame (a UI frame with PID F0), their bytes grow. The old jsonl and monitor pins no longer match. The screen, pcap and --check outputs probably don't touch APRS, so their pins should stay as they are.

I will replace only the jsonl and monitor entries with the new size and digest: 979515 for jsonl and 262440 for monitor, with their new digests. I'll add a comment saying these two were pinned again, and why. A digest can't show that the older bytes survive unchanged apart from the additions, so I'll note that the layout tests check that. Regenerating the other pins would hide drift, so I'll leave them alone.